Every note start and every block read scans the whole array of cache slots. Each slot is a few hundred bytes, so these scans touch a lot of memory on the audio path. The lookups that find a rendition, find a free slot and list the renditions with work left should be cheap and cache-friendly. What they return must not change.

Today find(), freeSlot() and the job-order loop in advance() walk slots directly. They read used, generation, note, state and storing() from each Slot, and each Slot is a few hundred bytes. So a scan drags whole slots through the cache just to test a handful of fields. I want a parallel, densely packed array holding only those fields, one entry per slot, for the scans to read instead. Shrinking Slot itself or keeping a separate index would be a bigger restructure. A mirror of the hot fields is the least invasive option.

The risk is the mirror going stale. I'll route updates through one summarise(slot) call, placed wherever use, state or storage changes: refreshView, discard, startStore and the storage branch of buildAtOnce. Whether those cover every path still needs a careful look. hasWork has to match the old condition exactly: used, and either searching or storing. prepare must size the summaries alongside slots, and reservedBytes must count them. A test should check that find, freeSlot and job ordering agree with a direct scan of slots after every transition.